The pak-writer and zip-writer tests each keep a private helper that writes one archive member through the file system and commits it on close. The two helpers are copies of each other, differing only in the open mode ("wp" or "wz"). I want one shared helper used by both suites, so a fix to how members get written lands once and the two suites cannot drift apart.

In the pak tests, WriteEntry opens the path with OpenForWrite in "wp" mode. It asserts the stream is non-null and in memory, checks that Write returns the full byte count, and then calls Close, which is when the member gets committed to the open pack. The zip tests have WriteMember, which has the same body but opens in "wz" mode and takes a const char* path. Because the only real difference is the mode, the cleanest fix is one inline helper in the shared test header, next to Inflate and TestEntry, taking the mode as its first argument. I also considered two thin wrappers with fixed modes. I'd rather every call site spell out "wp" or "wz", because then a reader sees which archive the member goes into without looking up a wrapper.

The helper takes a std::string path. The pak call that passes dir / "sub/Two.bin" therefore relies on that expression converting to std::string, which it already had to do for WriteEntry. The ASSERT_ macros still only return from the helper, not from the test, so failure behaviour stays the same. The call inside EXPECT_EXIT and the two-zip sequence keep their order, so "closed first, stored first" and "a second CreateZIP finishes the first" are still what the tests pin down. No test behaviour should change.